The CdxDataObject class still carries a pair of album-reference editing accessors, one that clears and one that counts the material pictures pointing at a given texture album. Nothing in the application appears to rely on them any more. They, and the private helper behind them, should go, together with other unused helpers elsewhere in the codebase. The aim is a smaller surface that is easier to read and maintain, with no change in behaviour.

Today `CdxDataObject::ClearTextureAlbumReferences` visits the own material first and then every subset material. For each one whose picture source has kind `SourceKind::Album` and the given id, it clears the source and marks the picture, the material and the object as modified. It answers S_OK when anything was cleared and S_FALSE otherwise. `CountTextureAlbumReferences` runs the same test and reports the count, returning S_OK only when the count is above zero. Both depend on the file-local `ShowsAlbum` helper in the anonymous namespace. As far as I can tell these members are leftovers with no callers, so they add surface without adding use.

Before deleting them I need to search the whole project for every caller. `CdxDataFile` has its own `CountTextureAlbumReferences` and `DeleteTextureAlbum`. Whether those route through the object-level versions still needs a look. If either does, this removal would break it, and I would have to inline the logic there rather than drop it. Assuming nothing calls them, I remove the two definitions, their declarations and comment in the class header, and `ShowsAlbum`, which has no other user in this file. The rest of the anonymous namespace, such as `GetOverlayStage`, stays as it is.

I apply the same cleanup to the other dead helpers: the HRESULT `LoadString` overload, `TextSourceToText`, `AllMovieResolutionRows`, `SetMovieLengthAndResolution`, `SelectItemByCallerData` with `KeyOfCallerData`, `CreateObjectFromFile`, the `MultiSampleTypeMask` declaration, and the buffer `NormalizeUrl` with `StringEquals`. No new test is needed. The proof is that the build still succeeds and the existing album-deletion and reference-count tests pass unchanged. Any test that exercised only the removed members has to be deleted.